Today a station can push its rows to the serial server, but it cannot learn what the server holds for it beyond the highest row number. The record already gives each row version a hash in its chain, and the server throws that hash away. We want each row the station sends to carry its hash, and the server to keep it with the row. The station should then be able to read its own rows back in order, with their hashes, so it can compare its record with the server's copy. Only the record that claimed the station name may read them.

Right now the roles test seeds one row through `SendRows` with an outbox row of four fields: sequence, table, id and JSON. The server's `store_station_rows` takes parallel arrays for those four and nothing else. Neither `station_rows` nor `record_rows` has a place for a hash, and the only read-back a station has is `AppliedRows`. To compare a record against the server, the station needs the hash per row. The server also has to treat a resent row number as the same row only when its hash matches as well.

I'm bumping the layout to version 5. Both row tables get a nullable hash column, because rows stored before the chain have none and must stay that way. The appending function gains a hashes array. A new security-definer function, `station_row_hashes`, returns a station's rows after a given number, checked against the claiming token like the other station entry points. I'm keeping it behind a function, not granting SELECT on the tables, so the station role stays shut out of the raw tables. That matches the version-3 move of putting station statements behind functions. On the C++ side, `OutboxRow` gains a hash field, with an empty string meaning none. `StationRowHash` carries the hash as an optional. `SeriesServer` gets a `RowHashes(station, token, after, limit, rows)` call.

In this test file, every brace-initialized outbox row needs the extra field. The happy-path station test should read back through `RowHashes` with after 0 and limit 100, then check that exactly one row comes back and its table is "actions". That proves the station role can execute the new function. The forbidden-statement list gets `UPDATE station_rows SET hash = NULL`, so the new column isn't writable by the station directly. The count of security-definer functions owned by vx3wt_owner with the pinned search_path goes from 8 to 9, which catches a new function created without `SECURITY DEFINER` or the search_path setting.

The upgrade test needs a way back to version 4 before the older rollbacks, and it should cover three things. Rows sent before the upgrade read back with no hash. A newly sent hash is kept in both tables. The rows come back in sequence order.